When the installer fails to write a copied file, the error box names only the destination and gives no reason, so users cannot tell why it failed. Folder setup is also done differently in several places: some reject a folder reached through a symbolic link, and others create folders without that check. Write errors should say why they failed, and every place that prepares an installer-owned folder should behave the same way.

Today CopyOneFile calls platform::SaveFileReplacing without asking for a cause and shows "File write error  " plus the destination. I'll pass a string for the cause and append it after " : ". This assumes SaveFileReplacing accepts an optional cause pointer, and the other callers probably need a check. The folder logic is repeated. ExtractArchive rejects an empty path or a symbolic link, then creates the folder if it is missing. CreateShortcut only creates the folder and never checks for a link. The new menu-file writing needs the same treatment.

I'll add MakeOwnFolder, which returns NotMade for an empty path, Link for a symbolic link, and otherwise Ready when the folder exists or ForceDirectories succeeds. The link check comes before the existence check, so a linked folder that already exists is still refused. Returning three states instead of a bool lets ExtractArchive keep its two messages, "Cannot create directory" for NotMade and "Cannot access directory" for the rest. A test should cover all three results and check that the cause text appears in the write-error box.